When the map view is zoomed or rotated, every render resamples the whole picture of the view tile rectangle, even when the screen shows only a small part of it. Panning or redrawing a large view therefore does far more work than needed. Callers should be able to say which pixels they actually show and get those resampled, and they should be told which part of the returned picture is valid.

Right now Map::Render takes only the view tile rectangle. For a turned or zoomed view it resamples the region into a 24-bit picture covering the whole view, and the same view, zoom and rotation give back the same bitmap. I want an optional shown area, in picture pixels with x from the left and y from the top. Render resamples only that area, plus whatever an earlier call with the same view already asked for. The picture's other pixels are white, or they keep what they held before. I'll keep the valid part in a member, Part, and expose it through RenderedPart so callers know what they can use. I considered re-rendering only exactly the asked area each time. I prefer growing the kept part to the bounding box of old and new. That way a pan within the same view never throws away work, and the check for "already covered" is a simple containment test. When the view, zoom, rotation or region changes, nothing can be kept, so the picture starts fresh with white outside the part.

Edge cases: the shown area has to be clipped to the picture, and sums like Left plus Width need 64-bit math. An empty area should count as already covered. The white padding has to respect the stride and the bottom-up row order. ViewOrigin only works from LastView, so callers need ViewOriginIn to map pixels for a view they are about to render. Tests should pin down three things. First, a partial render followed by a covered request does no resampling. Second, a wider request extends the part. Third, an area outside the picture is clipped, and with no area given the part is the whole picture.